Saving a file always goes through a temporary file beside the target that is then renamed over it. Several cases go wrong because of that. A FIFO or device target is replaced by a regular file. A name near the 255-byte limit fails. A writable file in a read-only folder cannot be saved. A root save over another user's file changes who owns it. A killed process leaves a temporary file behind. A long save cannot be stopped. On the input side, a huge file, a device or a pipe is read without bound. Saves should behave like a plain write where that is right, keep the old file intact otherwise, and refuse oversized input with a clear message.

Today SaveFileAtomically writes through an FdStreamBuf into a temporary file created next to the target, and a TemporaryFile guard unlinks it unless it was renamed into place. The name is probably made random from `<random>`. Rename-over is the only path. The existing test pins that a file in a folder without write permission reports "Cannot create file" and keeps its old content. That is stricter than a plain write, which would succeed on a writable file there. I want to drop that expectation and replace it with one where the existing file is written in place, while a brand-new file in the same folder is still refused with the same message.

The root cause is that "replace through a temporary" is applied blindly. A FIFO or character device must never be renamed over: the bytes should flow to the reader or the device, and the node must survive. For /dev/full the write error should still surface as "Stream write error", the same text the stream already reports. A temporary name built by appending a suffix to the target can exceed 255 bytes even when the target is fine. A rename from root also produces a root-owned file with default mode, so owner, group and mode bits, including setgid, need carrying over. The temporary-file handling is getting big enough that I'll move it into its own header rather than keep it inside this file.

For signals, a cleanup guard cannot help, because SIGINT, SIGTERM or SIGHUP with the default action kills the process before any destructor runs. The leftover has to be avoided structurally. One option is a temporary that never has a visible name until it is linked into place. Another is some signal-aware cleanup. I still need to settle which one works on the file systems we target. A handler installed in the library would interfere with the program's own signal handling, which is why I lean toward the first.

Cancellation fits naturally into FdStreamBuf. I'll let it hold a pointer to a cancellation object and check it on every flush and large write, treating a request like a write failure so every later output fails. Since the stream has badbit exceptions on, the writer stops at once. WriteContent then turns the ios::failure into either the write error or a distinct cancelled exception. Only an ios::failure that neither cancellation nor a failed write explains is rethrown unchanged.

Reading needs a limit. ReadWholeFile gets a size bound, and LoadCompoundList and the CLI's matrix file both pass a 16 MiB constant. Anything larger, including an endless source like /dev/zero, fails with "Soubor je příliš velký: " followed by the path. A file of exactly the limit must still load, and a larger limit must not truncate it. The header comment on LoadCompoundList should say it refuses oversized files.

The tests should pin each of these down. A FIFO receives 200000 bytes through a reader thread and remains a FIFO. Private mknod nodes for null (1,3) and full (1,7) keep their type and rdev; the test skips where nodes cannot be made or opened. Names of 200, 238 and 255 bytes save twice with only that one entry left. Root-owned saves keep uid 12345, gid 23456 and mode 02640. The locked-folder case runs in a forked child that drops to uid 65534 when run as root. Each signal is checked under EXPECT_EXIT with KilledBySignal, with the old file intact and no extra entry. Cancellation after 0, 3 and 40 pieces writes at most one more piece. The input-limit cases cover exact, exact-plus-one and /dev/zero directly, and exact-plus-one and /dev/zero through LoadCompoundList.